Composing the plan now watches the progress dialog's "Storno" and Esc. Our timing command still stops measuring after the renumbering step, so its "longest time without a yield" figure says nothing about composition. I want that figure, and where it happened, to cover composing the plan too, so a long stretch without a yield there shows up when two builds are compared.

Right now the timing command runs PrecislovaniTabuli, does one last vyzvaAPreruseni, then clears the yield hook with nastavVyzvu({}). Only after that does it build a PlanNP and call okno.sloz(plan). So composition runs with no hook installed, and the plan has no prerusit. Whatever gap opens inside sloz is invisible to "longest" and "after_copy", and "in" can never name it. The real path in ZobrazeniNarezovehoPlanu now sets plan.prerusit to cutplan::vyzvaObcas and, when sloz succeeds, calls vyzvaAPreruseni once after it, before the dialog closes. The tool should mirror that instead of timing some other shape of the run.

So I set krok to "compose" before building the window, give the plan vyzvaObcas as its prerusit, and keep the hook installed through sloz. After sloz I call vyzvaAPreruseni once more, so the stretch from the last sheet to the end is counted, and only then clear the hook. The header comment needs to say the measurement now runs to the composed plan rather than to the renumbering. c.slozeni now includes time spent in the yields, which is fine because the real run pays that cost too. The step names the tool reports, and the rows and PDF written under --vypis, should otherwise come out as they do today.